The trace line for a task and the trace line for a response are built by two nearly identical blocks of code, one in the task loop and one in the response resolver. These copies can drift apart, so any fix to the trace format has to be made twice. There should be one shared way to produce both trace lines, with the output staying the same for each. The action fields should also be passed as the same set to both tracing and the action itself.

In ExecuteTasks, when brain.TraceOn is set, the loop builds a line. It starts with "[Task: ", adds the response type name and the object name, then the expanded OutText, TheName and TheValue, each wrapped in braces. It passes that line to brain.Trace. ResolveToString does the same with "Resp". ResolveToString then passes a fresh ActionFields temporary to PerformAction, and the task loop does so for every type except Goto and BranchIf. Other files are also changing: ActionFields moves to holding Text references, and Expand takes a string_view. So the fields no longer bind to std::string, and the string concatenation in the old blocks would need rework anyway. It is better to do that rework once, in a shared helper that takes the kind label and the fields, than to patch two copies.

I build the fields once, before the trace, and reuse them for PerformAction so the trace and the action read the same three fields. Text probably converts to string_view for Expand, but I should check that. Each field is still expanded afresh for tracing, separately from `text`, so side effects from expansion behave as before. A test should pin down the exact trace format for both kinds, including the brackets, the ": " separators and the braces, plus the "Resp" and "Task" labels. It should also check that nothing is traced when tracing is off.